Guest code that divides by zero, or whose division overflows, is not reported clearly today. The emulator should stop with a fatal "divide error" message that gives the faulting instruction's address, and in at least one case a register dump, so that such crashes can be diagnosed.

The trap test table in this file pairs an entry address in the test image with the exact fatal output expected. Today it covers jumps and calls to unknown code, with messages such as "FATAL: jump to unknown code 12345678 from 0040070a". Nothing covers a divide fault, so I first need to look at how the emulator handles one. It probably either fails to trap it or reports it without an address.

The emulator should report "FATAL: divide error at <addr>". The address is the divide instruction itself, not the instruction after it, which is how the jump cases report their source. I will add three test routines in the image, at 400900, 400a00 and 400b00, each placing its divide at a different offset so the reported addresses differ. The third one also expects a "regs:" line with all eight general registers. Its esp is 0008fffc and every other register is zero, so that case pins down both the dump format and the register state at the fault. The handler may need to decide when to print registers. The test routines and the handler both have to change together with this table.